Two places read a whole file block by block: the launcher's last-line reader for the version file and the package signature hasher. Each repeats the same steps: open only regular files without blocking, hint sequential access (the hasher only), retry interrupted reads. Writing a file so that its name changes in one step works only for bytes already held whole in memory, though writers that stream their bytes need it too. A write past the process's file-size limit kills the process instead of failing. The platform layer should offer streamed reading and streamed replace-in-one-step writing, and the size limit should fail as an error.

Today ReadLastLineOfFile and HashFile each call OpenRegularFile, check its OpenStatus, allocate a block buffer and loop on read, retrying on EINTR and stopping at zero. HashFile also calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The two copies map outcomes differently. The version reader throws "not a regular file" or an IoFailure using errno. The hasher folds kNotRegular into kMissing. ReplaceFileContents handles its temporary file inline: CreateTempFileBeside, fchmod to 0600, WriteAll, fsync, close, rename, and an unlink on any failure. That only works when the caller holds every byte at once.

I want one block reader in the platform layer that takes a callback, so each caller keeps its own mapping. It should return the existing ReadStatus rather than a new enum. kTooLarge never comes back, but it is still a case callers have to list in their switches. For the version reader, kMissing must still leave errno from the open so "cannot open" reads right. kError leaves errno from the open or from read, and either gives "cannot read". An exception thrown from the callback passes through, and the descriptor is an RAII object, so it still gets closed. The sequential-access hint now applies to both callers, which does no harm to the short version file.

For writing I'd rather have a small class than a function taking a producer callback. A download-style writer can then create, write piece by piece and commit at its own pace. The rule is this: the temporary path is cleared only after a successful rename or a Create that got no descriptor, and the destructor closes any descriptor still held and unlinks any path still set. So every failure path, including a failed fsync, close or rename, leaves the target untouched and no temporary file behind. Create clears the path when no descriptor came, so the destructor does not unlink a name that was never made. The flush is a flag on Commit because downloads can be fetched again, while ReplaceFileContents keeps the fsync its comment asks for. ReplaceFileContents then becomes a chain of the writer's calls, still restricting mode to the owner.

The SIGXFSZ guard is a scoped sigaction to SIG_IGN that restores the previous action only if installing succeeded. It is process-wide, not per thread, which I should state in its comment. The header needs signal.h for the stored sigaction and functional for the callback. Tests should pin down several things. The callback gets every byte, in order, across block boundaries. A FIFO is refused as kNotRegular without blocking. A missing file gives kMissing. The hasher's outcomes stay as they are, and so do the version reader's messages, except that a failed open other than a missing file now says "cannot read" instead of "cannot open". A writer destroyed before Commit leaves the target unchanged with no temporary file left. A failed rename also leaves no temporary file. After a successful Commit the target holds the new bytes.